Wide tables, like the constituent table and the full chemical table, need to print every row and column, and no text should shrink below about 7 pt. Tests can already read a printed PDF's text but have no way to check its size. A helper should report the smallest text size so a test can confirm the printout is legible.

The PDF test helpers already give each page's text, table headings, and whether the text stays inside the pages. None of them gives text size, and QPdfDocument does not easily expose font size. I will run poppler's pdftotext with -bbox, which writes an XML file with a box for every word. I read it with QXmlStreamReader and keep the smallest and largest word heights. Box height tracks font size but is not exactly the point size. So I scale the smallest height against the largest and convert it to points using a known size that the caller passes in, for example a 12 pt heading. This means the test does not depend on pdftotext's units.

If pdftotext is missing or does not finish, EXPECT_TRUE flags it. When no words are read, the helper returns 0, so a check like "greater than 6.95" fails instead of passing. I put the declaration in the helper header. The new whole-program test should check, for both forms, that the smallest text is above the threshold and that every column caption and cell appears in the printed text, with whitespace removed because cells wrap.